The ID3 tag editor page and the MPEG info panel on the player page are still empty. The tag editor should show the file focused in the playlist, following single clicks there and the player's Next and Previous. Its Auto Complete and Remove ID3 Tag buttons should open their menus. "Complete only if they are missing" should be remembered between sessions, defaulting to on.

Right now the main window model knows the page indices of the player and errors tabs, and it offers a set of handlers (options, about, add folders, started) that the window fills in. A double-click in the playlist reaches the model through PlayFocused, but a single click goes nowhere. Nothing holds a reference to the ID3 page index, and the player commands are write-only via SetPlayer. The editor model needs to reach the player, so I'll add a Player() getter. It also needs a page constant, kId3Page, next to kPlayerPage and kErrorsPage.

I'll route the single click through the model, not wire the Qt view straight to the editor. That keeps it testable without widgets, and the player's Next and Previous can fire the same hook. PlaylistClick does nothing when no handler is set, matching how the other optional handlers behave. The window must create the editor model before the control binder looks up widgets, so its controls exist in time. The popup-below logic gets pulled into a helper, PopupBelow, that both the playlist buttons and the editor share. It returns early if the menu or the button is missing. Tests should pin down that a click with no handler is harmless and that the new ManualCompleteIfMissing setting round-trips.